Publishing diagnostics for a large menu is slow. A menu with thousands of findings spends more time building the diagnostics message than checking the menu itself. Editors should get diagnostics quickly for big menus. The text the client receives must stay exactly as before, including escapes and replaced non-UTF-8 bytes.

Today `publish` builds the whole publishDiagnostics notification as a nested Json value, with one Json object per diagnostic, and hands it to `send`. The `Send` callback takes a `const Json&`, and the stdio runner and one test harness dump it with `error_handler_t::replace`. For thousands of findings, the allocations of those Json values probably cost more than the check does. So I want the diagnostics written straight as text through a writer into a buffer. I'll keep that buffer as a member, `m_published`, so its memory is reused on the next publish.

To allow this, `Send` changes to take the message body as a `string_view`. `send(const Json&)` dumps with replace itself and then goes through a new `sendText`. That keeps the existing `m_sendFailed` logic in one place. Every callback has to follow: the stdio runner and the test harnesses, which now parse the body if they need Json. The writer must escape quotes, backslashes and control bytes, and replace bytes that are not UTF-8, the same way the Json dump does. I'll emit keys in the order the dump uses: params with "diagnostics", "uri", then "version". A test should compare the published body byte for byte with the Json dump. It should use menus whose labels hold quotes, backslashes, control bytes, UTF-8, and UTF-8 cut partway through a character.